The sprite tool and the model tool each carry their own hand-written loop that strips a file ending in any case: ".spr" from sprite names, ".bmp" from skin names. The two copies can drift apart. Both should share one behaviour so that names come out the same wherever an ending is dropped.

Today Stem in the sprite code takes the part of the path after the last separator, where '\\' also counts when kWindowsNames is set. It copies that part into a string. Then, if the string is at least as long as kEnding, it folds the final characters to lower case and compares them with kEnding, and cuts the ending off on a match. The model code's StemLength does the same fold-and-compare against ".bmp" on a char pointer and a length. Since I'm adding a shared WithoutEnding(name, ending) to the tools header, Stem can compute a length over the string_view name and build the string from that prefix. This also drops the early copy.

The behaviour has to stay the same. The ending is removed only when the name is at least as long as the ending. Only the letters A to Z are folded, the expected ending is lower case, and a name that is exactly ".spr" becomes empty. The model code switches kBitmap to a string_view and passes a view bounded by strnlen, so names that are not terminated still work. I'll put the definition in the shared tools source. Tests should cover mixed case like "skin.BMP" and names shorter than the ending. On the sprite side they should also cover a path with separators, and a name where the ending appears but not at the very end.